The caption test for "Queda/Quedan" and "palabra/palabras" spells out an expected pair of strings for every count it checks. That repeats the same plural pair over and over and hides the actual rule, which is singular only for one. The test should state that rule directly.

Today `Captions.OneWordLeftIsSingular` builds a local struct array. Each entry holds a count and the two expected strings for that count, and it covers 2, 1, 0 and 10. Three of the four rows carry the identical plural pair "Quedan"/"palabras". So the table is mostly repetition, and a reader has to scan it to see that 1 is the only singular case. The other test files are being trimmed of redundant assertions in the same way, so this fits.

I'll loop over the same counts, {0, 1, 2, 10}, and compute the expectation inline. Each check will say "numero == 1 ? singular : plural" for both `quedanCaption` and `palabrasCaption`. The checks stay `EXPECT_STREQ`, and each still streams the count so a failure names it. This keeps the coverage exactly the same, including zero and a multi-digit count. Zero matters because it must stay plural, and 10 guards against a rule that looks only at the first digit. Writing the rule in the test mirrors the intent better than a table of literals.